The room-fit answer is turned into the chosen length format, such as feet-and-inches or metres, separately by every front end that shows it. The Qt dialog and the web binding each hold their own copy of the rule for which captions get converted and how the base height is flagged when it sits below the floor. If these copies drift apart, the two front ends will show different text for the same fit. I want every row of the answer converted to the shown length format in one shared place, so all front ends display the same text and each one only does the display.

In RoomFitDialog::showAnswer there is a lambda, shown, that runs lengthShown on each raw string and converts the result with QString::fromStdString. It is applied one by one to the width, height and diagonal captions, to the throw, straight-line and offset values, and to the base height text. The below-floor case even converts to a QString, back to std::string for withFloorFlag, and then to a QString again. The web binding has a second copy of the same list. That list of fields is the real rule, and right now it lives in two places.

I will add one function in the shared room-fit code, lengthsShown, that takes a RowFit by value, rewrites each of those six caption fields and the base height text (when there is one) with lengthShown, and returns the result. The dialog then copies the converted row, not a reference to it, because the result is a temporary. With no answer it keeps the default-constructed empty row, which skips conversion. The cells then only need toQString. withFloorFlag is applied to text that is already converted, which keeps the old order of operations. The web side should call m_session.roomFitShown(), which probably builds on lengthsShown. Keeping the conversion inside the widget code is the alternative, but that leaves the field list duplicated. While I am here, the remaining QString::fromStdString calls for projector names switch to toQString so that all front-end text goes through one helper.

The fields that are not text, such as limit, width and belowFloor, must not change. A test should check that lengthsShown converts all seven texts in metric and imperial formats, leaves a missing base height missing, and gives the same strings the old per-field calls gave. That includes the floor flag on a base height below the floor.